The devsim test program has no `--help`. Running `devsim --help` today is treated as a bad argument, so it prints an error and exits with status 2. The usage text it prints is also out of date. It leaves out switches the parser accepts, such as `--auth`, `--letter-session-ids`, `--session-timeout`, `--controls`, `--multi-slice` and `--control-delay`. I want `devsim --help` to print the complete usage on stdout and exit 0. Errors should keep printing that same usage.

Right now `main` calls `ParseDevSimArgs` with the options, the port and an error string. When the parse fails, `main` prints "devsim: <error>" followed by a usage block that is hard-coded there. Nothing recognises "--help", so it goes down the unknown-argument path. The usage block has also drifted from the parser. It never mentions `--auth digest|digest-qop|basic`, `--letter-session-ids`, `--session-timeout`, `--expire-sessions`, `--controls`, `--server-channels`, `--multi-slice`, `--stap-a` or `--control-delay`, and for `--video` it shows only H264|JPEG, with no "none".

I'll move the usage into a `DevSimUsage()` function in the same file as the parser, so the switches and their description sit together and are less likely to drift again. The error path prints "devsim: %s\n" and then that text. The help path puts the same text on stdout. For help I'm adding a `bool* help` out-parameter to `ParseDevSimArgs`. Returning false would look like an error, and leaving `main` to scan argv itself would duplicate the parser's work. The parser sets `*help` to false on entry. When it meets "--help" it sets the flag and returns true right away, so anything after that switch is ignored, even an invalid argument. That matches how `--help` normally behaves. The usage text gains a "devsim --help" line.

The header declaration needs the new parameter and a comment explaining it. Every caller of `ParseDevSimArgs` has to pass the extra pointer. `main` is one of them, and any tests that call it probably are too, so those need a look. A test should check that "--help" returns true with `help` set, even when a bad switch follows it. It should also check that a normal parse leaves `help` false, and that the usage text mentions the switches that were missing.